On the demo case screen, the Suspects button only blinks, and there is no suspect bar. That leaves the suspects part of the chrome impossible to check in the running program. The Suspects button should slide a suspect bar in and out. The demo case should also carry a few suspects of its own, and a key should reveal them one at a time: the bar slides in and the portrait fades in. The status bar should mention that key. A program test should cover the reveal and the slide-out.

Right now StandInPlayMode handles UIManager::ID_SUSPECTS by hiding tooltips and calling m_pUI->flashSuspectsButton(). That is only a placeholder, and the class comment says the suspect bar comes later. The screen already owns a CVLabelManager and an InfoBar through raw pointers that it deletes in the destructor. It also keeps a Suspect for the lantern's story. The suspect bar fits that same pattern: a raw SuspectBar pointer, built in onEnter and deleted in onClose, which then resets it to nullptr so the destructor's delete stays harmless.

The demo case needs suspects that live as long as the bar refers to them. I'll keep them as a fixed array sized by a new SUSPECTS enum value of 3, plus an m_nRevealed counter. I prefer that to allocating them on the heap, because the bar only takes pointers and the screen outlives it. The button callback then calls toggle(). The S key reveals the suspect at m_nRevealed, placed at getSlotPosition(m_nRevealed), and then increments the counter. Once all three are out, further presses do nothing but still consume the key. Clicks on the bar probably arrive as InfoBar::ID_OWNER_BAR_CLICKED, which already does nothing, so a comment there is enough.

Several other pieces go with this. The header needs a forward declaration and an accessor. The status-bar text gets "S: a suspect". The data writer needs a "suspect bar" topic. The program test should press S and wait for the bar's felt and the first-time tip. It should close the tip and check that the portrait has faded in at the first slot. Finally it should click the bar and confirm that it slides away.